The noise floor estimate takes the quietest short block within its window, so one unusually quiet moment drags it low. That makes detection thresholds jumpy. It should instead track the noise's typical level, which is steadier, and it should follow the noise rather than the tone.

Right now NoiseFloor keeps a ring of the latest block mean powers in `blocks`, with `next` as the write position and `sum` and `inBlock` accumulating the current block of `perBlock` samples. It reports the minimum of that ring. Its comment relies on the gaps inside a message to keep the floor off the tone. A minimum is the most extreme sample the noise produces, so it sits below the typical level and jumps whenever a lucky quiet block enters or leaves the window. I want the median instead. Against an average, the median is far less pulled by a stray loud block. I also want the demodulator to feed the floor only between messages, so the gaps no longer have to carry that job. Both the comment and that caller need updating, and the caller is something I still have to check.

To compute the median without disturbing the ring, I add a `sorted` scratch vector as a member so it isn't reallocated on every query. I fill it with only the finite entries, since the ring probably starts filled with a non-finite placeholder until real blocks arrive. I still need to decide what to return when no block is finite yet, and what the median means for an even count. A test should pin down several cases. With a mix of levels the floor reports the middle value, not the lowest. A single quiet block does not move it. A partly filled ring ignores the unfilled slots.